The virtual board window's chart labels its time axis with hard-coded English ("−30 s", "now"). Nothing on it can be translated, so the axis stays in English even when the rest of the board window appears in another language. These labels should be translatable like the window's other texts.

OutputChart::paintEvent draws three labels under the plot: the full span and half the span as "−%1 s", and "now" at the right edge. All three are QStringLiteral, so the translation files can never pick them up. The board window's other texts are being moved to tr() and translated through the quillon-board catalogue, which is written in English. I wrap each label in tr() and keep the English source text and the %1 argument, so the untranslated output looks exactly as it does now. OutputChart probably needs Q_OBJECT or a translation context for tr() to resolve and for lupdate to find it. That still needs a look.

The two "−%1 s" labels share a source string, so I give both the same disambiguation comment, "time axis: seconds ago", and they become one entry. "now" gets its own comment so translators know it means the present on a time axis. The minus sign stays the Unicode character inside the source text. A test could switch the locale and check that the labels come out translated, and also check that with no translation the labels still read "−30 s" style and "now".